Loudness measurement of multichannel sources gives wrong results. The meter is only told how many channels there are, so libebur128 assumes the WAV channel order (L R C LFE Ls Rs). The decoders deliver a different order (L C R Ls Rs LFE for 5.1). As a result the LFE and surround channels get the wrong weights. Integrated loudness of 5.1 and other surround material should follow BS.1770 weighting for the actual speaker positions, in both the one-pass and the run-based measurement paths.

Today MetersFor builds each section's LoudnessMeter from a bare channel count and rate, and the meter passes only that count to ebur128_init. The library then applies its default positions, which fit WAV order. For a 5.1 stream in decoder order, the right front is weighted as centre and the fourth channel, the left surround, is treated as LFE. The real LFE, which sits last in decoder order, does not carry the LFE position, so it is counted as a surround or front channel instead of being ignored. Measured loudness is off, and the normalisation built on it is off too.

The meter needs to know where each channel sits, and ChannelLayout already knows that. So the meter's constructor takes a layout and sets every channel's position explicitly. Both callers in this file then build a ChannelLayout and pass it to MetersFor. MeasureInOnePass builds it from format->Channels and format->PlacedChannels. MeasureInRuns builds it from plan.Channels() and plan.Codec().PlacedChannels(). I could reorder the samples to WAV order before metering, but that adds a copy on the hot path, and setting positions on the meter avoids it. When a layout has no speaker positions, every channel should count 1.0, so I use EBUR128_CENTER rather than the library's default guess. The codec interface gets a PlacedChannels query that defaults to true. The channels variable used for splitting chunks stays as it is. A test should pin down that a 5.1 tone placed only on the LFE channel measures as silence. It should also pin down that surround channels get the 1.41 weighting, and that unplaced layouts weight all channels equally.